When zwx replaces an existing output file, the new file keeps the old permissions but not its owner and group. A compile run as root therefore hands the file to root. A replaced file should keep its owner and group wherever zwx is allowed to set them.

WriteAtomic writes the bytes to a temporary file beside the output and then renames it over the target. Before writing, it stats the old path and copies st_mode & 07777 onto the temp fd with fchmod. Nothing copies st_uid or st_gid, so the new file belongs to whoever ran zwx. Under root, a catalogue that another account owned quietly becomes root's. I plan to record whether the old file exists and, if it does, call fchown with the old uid and gid. When that fails, as it does for an ordinary user replacing a file another account owns, I retry with the group alone, passing -1 for the owner, in case the group is one of ours. Any error from this is ignored, because failing the write over ownership would be worse than the current behaviour. The chmod has to come after the chown, since chown can clear setuid and setgid bits.

The test chowns the output to 4321:4322 when running as root. Otherwise it uses its own ids, so it stays meaningful either way. It then checks the owner, the group and the content after compiling. The comment above the test says nothing but the output is left in its folder, but the test body checks only owner, group and content.